The SLAM test support can only build a mapping sequence as an evenly spaced orbit. Its ground-truth track result can only be made for a frame of such a sequence. Tests that need frames at irregular angles cannot be built from it, and neither can tests that render their own views. They end up re-rendering and repeating helper code. I want the support to cover both cases so tests can share it.

Today `MakeSLAMMappingSequence(frameCount, degreesPerFrame, …)` places frame i at `i * degreesPerFrame` and renders it on an orbit at `distance`. `MakeTruthTrackResult` takes the sequence and a frame index, then reads `sequence.poses`, `sequence.depths` and `sequence.camera` from it. Suppose a test wants frames at 0, 8, 10 and 16 degrees, or a keyframe creator test has its own camera, poses and depth buffers. Neither can use these helpers, so that code gets duplicated.

I'll add a separately named function, `MakeSLAMMappingSequenceAt`, that takes an explicit list of angles in degrees. The evenly spaced version becomes a thin wrapper that fills in `i * degreesPerFrame` and delegates to it, so the existing callers behave exactly as before. I'm keeping both signatures rather than changing the original, because callers already use it.

In the same way, the truth-track helper splits out a lower-level overload. It takes the camera, the pose and the depth image directly, and the sequence-based version forwards `*sequence.camera` and the indexed pose and depth. Its behaviour is probably unchanged, but I'll check that the inner function refers to `camera` and never to `sequence`.

An empty angle list yields an empty sequence. Tests should confirm that the existing orbit suites still pass, and that a sequence made from irregular angles renders one frame per listed angle.